When an SVG path has several subpaths, reading the drawing keeps only the first one that draws and leaves the rest out with a warning. The only exception is an unchanged drawing this program wrote itself. A drawing made or edited elsewhere therefore loses part of its path. Reading should keep every subpath in order, and should warn about gaps between subpaths rather than drop them.

Today PathCubics takes an everySubpath flag and runs a small phase machine: before, drawing, done. path_move_to and path_close_subpath end the drawing phase unless everySubpath is set. add() counts later subpaths in subpathsLeft and collects cubics only while drawing. readDrawing passes writtenHere(path, d) as the flag and warns that the rest "were left out". Whether the chain comes back whole thus hangs on the digest matching. I'd rather keep everything always, so the flag, Phase, newSubpath and subpathsLeft all go. add() then only counts drawn against maxCubics and sets current. path_move_to keeps only its start/current bookkeeping, and close keeps that bookkeeping and its closing line.

The old warning is replaced by a count of gaps in readDrawing. A gap is a record whose first point is not the previous record's last point. The comparison is on numbers, so -0 meets 0. formatDrawing should decide where to start a new "M" in the same way, on the printed values, so that a written chain reads back with the same joins. Tests should pin down a multi-subpath foreign drawing reading back whole, the gap count and its singular/plural wording, and that a closed subpath followed by a move back to its start gives no gap.